A new SQLite database is created readable by every user on the machine, and so are the WAL and shared-memory files that follow it. It holds the suite's passwords. Other users should get no access to a newly created database. The suite's programs should still share it through the file's group. A database file that already exists must keep the mode its administrator gave it.

Today openSqlite builds the path and hands it straight to the QSQLITE driver. The file therefore comes into being with SQLite's own default mode, which lets other users read it. The -wal and -shm files copy the database file's mode, so the exposure spreads to them. Setting the umask in-process would affect the whole program and other threads. Calling chmod afterwards would leave a window and would also overwrite a mode an administrator chose. Instead I create the file myself before connecting. I use ::open with O_CREAT | O_EXCL | O_CLOEXEC and a shared constant of 0660, then close it at once. If the file exists, O_EXCL makes the open fail, and I ignore that, so the file's mode stays untouched. SQLite then finds an empty file and initialises it. The WAL and shm files follow its mode.

The same constant belongs in a shared header, and the lock-file open in DbLockState::engineLock should use it instead of 0666. I encode the path with QFile::encodeName.

A test should run with umask 022, 002 and 000 and check the database, -wal and -shm modes: 0640, 0660 and 0660. Pre-existing files at 0644 and 0600 should keep their modes. The -tablelocks file should be 0660 less the mask.